When no audio device opens, the game still makes a mixer that nothing ever drains. Its command ring fills up, and after that the sound calls are refused and reported as failures. Music loads then fail as if the track files were damaged. On a machine without sound, the game should run silently and its sound calls should quietly do nothing.

Today CSoundDevice::Initialize always makes a platform::Mixer, even when OpenAudioOutput returns nothing for SoundOutput::Device. With no output, no audio thread takes the mixer's commands, so the ring only fills. Once it is full, SetSource and similar calls return false, and LoadTrack prints that the file "no longer reads as a playable track". That message blames the file when the real cause is the mixer. I'll reset mixer_ when no output opens and still return kSoundOk, so Mixer() is null and the sound calls become no-ops. Keeping a dummy drain thread would also work, but it does pointless work. The header comment on Initialize has to say this.

Code that depends on the mixer needs a second look. LoadLoopedClips calls CreateClipFromMemory, which returns kSoundNotInitialized when there is no mixer. In that case it should still validate the WAVE and then skip the clip. That is why the open, playable and at-least-one-frame check becomes one shared helper. GiveSamples should report a full ring as the mixer's problem and name the file, separately from a bad file. Tests should cover this: a full ring gives the queue-full message and no "no longer reads", and with a nonexistent SDL_AUDIODRIVER, startup succeeds with Mixer() null.